The confined decoder program is checked against the library on only five hand-picked files, in a test of its own. That test keeps its own list of names and decodes each file through the library a second time. Any kind that the row-decoder comparison covers but that list leaves out never goes through the sandboxed program. I want every picture that the row decoders are compared on to also go through the confined decoder program, with the same bytes expected. That way a new format cannot pass here and then fail under the system call filter.

Today sameAsTheLibrary decodes each data row two ways. One is the fast row decoder and the other is the library, and each writes into its own memfd. It then checks that the two records agree field by field (HasBackground, DotsX, DotsY and the rest) and that Contents of both memories match. A second test, confinedDecoderTakesEachKind, has a fixed list of five names. For each one it opens the file, makes a fresh memfd, runs DecodeThroughLibrary again, and compares that output with the bits DecodePicture returns from the confined program. The weak spot is that this list is separate from sameAsTheLibrary_data, so the two sets can drift apart. It also repeats a library decode that the first test has already done.

I plan to fold the confined check into sameAsTheLibrary and delete the separate test and its data function. Right after the fast-against-library comparison, I keep Contents(libraryMemory) as expected and compare the fast bytes against it as before. Then I call DecodePicture(file, 0, TPictureForm::AsShown) and require Report.Status to be Decoded and Dib to be non-null. I build a byte array from FreeImage_GetBits over pitch times height, unload the Dib, and compare. Unloading before the final QVERIFY means a byte mismatch does not leak the bitmap. Reusing expected means the library decodes each file only once.

There is an edge to look at. The new check sits in the same block as the fast comparison, which is probably the branch where the row decoder accepted the file. Rows where it declines then get no confined check. That fits the header comment's "or no decode at all". The call also fixes frame 0 and AsShown. If any data rows use another frame or form, the library bytes would not match, so I need to confirm what the rows exercise, or pass the row's own parameters instead. The file-level comment should now say that the record and bytes must match both in this process and in the confined decoder program.

A separate cleanup goes with this. The form test listTextShowsUnderADarkPalette swaps the application palette mid-run to check that the list's fixed light ground keeps dark text. The HiDpi suite already runs under a dark Fusion palette with a shown form, so the check belongs there as listTextShowsOnItsLightGround. It grabs the cell at index(0, 3) and still requires a lightness spread above 150 in that cell. Its header comment gains that point.